Our array views and the structs built on them let code write through a const reference. A const Table, or a const Nest, PredMat, LoadBlock or DsFreq, still hands out writable references, so a function that takes its argument as const can quietly change the data behind it. Reading the signatures then says nothing about what they modify. Reads through a const object should yield values only. Writing should require a non-const object, so that every function that mutates case data says so in its signature.

In this file the Nest accessors draw, lev, parent, outer and code are all const member functions that return std::int32_t&. They forward to Table lookups such as draws, level, nest and cls. That compiles only because Table's operator() is itself const and returns T&. Table is a view holding a pointer and a size, so a const view still has a mutable element type. The const on Nest therefore limits nothing. tryorder takes a const Nest& and can still write into the draw and level tables through these accessors.

The cause is Table. I mean to give it a non-const operator() that returns T& and a const one that returns const T&. Then every accessor that forwards to it has to be split the same way. The const form returns std::int32_t by value, which is cheap for an int, and the non-const form returns a reference. Keeping one const accessor with a const_cast would bring the problem straight back. Where a Table argument is only read, a Table<const T> also works, since the converting constructor already exists.

Once Table's const operator() stops handing out mutable references, every caller that writes through a const object fails to compile. tryorder probably writes through its Nest, so it should take Nest& and say so. Elsewhere the same split or signature change is needed: the PredMat accessors, the LoadBlock writers, dsfreqadd, and the local const Table views that are written to. StartTabs probably needs to go by value, since copying views is cheap. A test should check that elements written through a sub view land in the parent table, and that the existing draw-table tests still pass.